The "添加好友" (add friend) screen has no search bar. Its search logic exists, but there is no field to type a nickname into. The friend and friend-request screens are also getting search bars. This screen should show the same light search bar, placed directly in its view, so that pressing the search key looks up the typed name.

Right now AddPersonViewController's viewDidLoad only sets the title and a white background. searchBarSearchButtonClicked(const std::string&) already loads data for non-empty text and ends editing, but no bar drives it. The other two friend screens build their bars with NameSearchBar::createWide and put them in table headers. This screen puts its bar directly into its view, so I use the plain NameSearchBar::create at screen width. The shared test expects the field here to be narrower than the screen. I set the delegate as a weak pointer so the bar does not hold the controller alive.

The header needs to include SearchBar and declare SearchBarDelegate. I'll add a SearchBar& overload that forwards bar.text() to the existing string method, so the empty-text check stays in one place. The tests should check that the bar's superview is this screen's view. They should also check that the placeholder, return key, tint, background and frame match the other two screens.